In the bet entry dialog, the longest number an operator can type (five digits) can be clipped in the list's number column in some fonts, because the column is a fixed 50 pixels wide. Amounts typed into the three amount fields can also show cut off after the format changes and the fields are resized. Every typed number and amount should show whole, whatever the font or screen.

Right now OnInitDialog sets the six list column widths from a fixed table, with 50 for the number column. That width takes no account of the font, the style's text margins, or the grid line, which is drawn inside the cell on its right. So "88888" may not fit. I'll compute the width from the list's font metrics: the advance of "88888", plus the focus-frame horizontal margin plus one on each side, plus one for the grid. I'll keep 50 as a floor with std::max so the layout never gets narrower than it is today. The cut-text helper in the tests has to count the grid pixel too, otherwise it disagrees with this arithmetic.

The amount fields are fitted with FitAmountFont, but when another format changes their width nothing fits them again. Since eventFilter already watches these edits, I'll handle QEvent::Resize there for m_editField1 to m_editField2 and m_editField3 and refit with m_fontBig when the field holds text. I'll skip empty fields. I still need to check that the filter is actually installed on all three. A small-screen test should type "88888" into the number field and "888888" into each amount field and then assert that nothing is cut or off-screen.